The short-edit-data test suite runs over a hand-written list of plug-ins, each with a known tail offset. When a new plug-in ships, nothing makes anyone add it to that list, so the new plug-in silently goes untested. The suite should follow the list of plug-ins that actually ship. A shipped plug-in with no known tail offset should show up as a named, failing test, not be skipped quietly. That way a coverage gap is found when the plug-in is added.

Right now the parameterized ShortEditData suite is instantiated straight from kPlugins. That array pairs each plug-in name with the offset where its record's fixed fields end. The project has a shared list of shipped plug-ins, vx::kShippedPlugins, with a file name and a code for each entry. This suite doesn't use it, so the two lists can drift apart. A plug-in added to the shipped list but not to kPlugins would just never be instantiated.

I'll build the parameter list from vx::kShippedPlugins. For each entry I look up the matching kPlugins row by comparing names with strcmp. If there is no match, I make a case carrying the plug-in's file name and a sentinel tail offset of size_t(-1). Then SetUp asserts the offset is not the sentinel before it loads the library. The missing plug-in becomes its own named test that fails with "no tail offset known for" and the name. I prefer this to dropping missing entries or aborting during instantiation. Dropping them brings back the silent gap. Aborting would take down the whole binary and hide which plug-in is missing. Putting the assert in SetUp also stops the test before it tries to load or use a plug-in with a meaningless offset. The test name still comes from info.param.name, which for a missing entry is the shipped file name, so names stay unique as long as the shipped list has no duplicates.

The entry-point tests and the edit-data fuzzer get the same treatment: walk the shipped list and fail loudly when expected data is missing. The new include of vx_plugin_list.h supplies the list. The find_if and strcmp calls probably need algorithm and cstring; I should check whether the includes already in this file cover them. The test to pin down is that every shipped plug-in appears as a case, and that a missing table row shows up as a failure naming that plug-in.